The helper that puts the server's own pg_dump and pg_restore into a test's program folder is private to one backup test file. Other tests now need real PostgreSQL dump and restore runs too, so it should be shared rather than copied.

Today `programasPostgres` sits in an anonymous namespace inside the backup tests. It is declared once near the middle of the file and defined further down. It lists the folders under /usr/lib/postgresql and takes the highest one by `toInt`. It then links that version's pg_dump and pg_restore into the given folder, asserting that each link succeeds. Nothing outside that file can reach it. The restore work now needs further PostgreSQL tests, probably in another file, and copying the helper would let the two versions drift apart.

I'll move it unchanged into the shared `apoio` header, next to `conta`. It must be `inline` there, and the header needs QDir and QFile. The ASSERT macros still work because the function returns void. In the backup tests, I'll drop the local forward declaration and the definition and add `using apoio::programasPostgres`, so existing call sites such as the `BackupPostgres` tests compile as before. No behaviour changes: non-numeric folder names still count as 0, and a link that already exists still fails the assertion. Those tests should keep passing.